Drawing the stack plot twice with the same sites and rectangle can give a different layout the second time. The first sizing of the top frame and the label gap seem to depend on the y-label state left by the previous draw. Each draw should lay out the same, whatever came before.

In CStackPlot::Draw, the top frame `last` (m_frames[kHPsd]) gets a first layout through SetLayout into the upper quarter of the area. labelGap then comes from, among other things, last.EndLabelReach(dc, false). Only after that does the code clear m_yLabelsAcross on every frame, before re-laying them all out on last.m_rcCell and running the pass loop. That loop probably sets m_yLabelsAcross back to true where a frame needs it. So a draw that follows one where the labels went across does its first SetLayout, and likely its EndLabelReach, with the flag still true. labelGap, and everything sized from it, then depends on history.

The fix is to clear the flag on all frames before that first SetLayout and not after. The later SetLayout calls and the pass loop still start from false, so their behaviour does not change. A test should draw a case that forces across labels, then the same case again, and then a case that does not need them. The layout of the last case should match what a fresh plot gives, and repeated draws of one case should match each other.